The escape-resolution code carries its own private routine for encoding a code point as UTF-8. Other text handling in the project probably needs the same encoding, and duplicated encoders tend to drift apart. Escapes such as hex sequences should keep producing exactly the same bytes while relying on one shared UTF-8 encoder from the project's text utilities.

Right now this file defines append_utf8(char32_t c, std::string& out) in its anonymous namespace. It picks the 1, 2, 3 or 4 byte form using the thresholds 0x80, 0x800 and 0x10000. resolve_escape calls it after hex_escape or simple_escape yields a code point. A shared encoder in zav/text.hpp is meant to serve that purpose project-wide, so I'll include that header, delete the local copy, and call the shared one. Its argument order puts the output string first, so the call becomes append_utf8(out, *c). The easy mistake is leaving the local definition in place. Its different signature would then coexist as an overload and hide the duplication instead of removing it.

Before relying on the shared function I still need to check that it matches the local behaviour byte for byte. That covers the exact boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It also covers what it does with values above 0x10FFFF or with surrogates: the local version just falls through to the four-byte form for the former and the three-byte form for the latter. Whatever hex_escape currently lets through must keep encoding the same way. Tests should pin down escapes at each boundary value plus a simple escape. Each should resolve to identical output and advance to pos + 2 + digits.